When a saved page cannot be read back, the reader gives an English sentence such as "the table is not as Larkspan writes it." That sentence goes straight to the user and into tests. It cannot be translated, and tests can only match pieces of its text. The reader should instead report why it failed, and for a changed page which part of it, in a form the interface can turn into translated words. Tests should then check the kind of failure and the part, not the wording. What each failure means must stay the same.

Today every failure path in the body reader calls changed() with a string literal. readBody, readBasic and readTable report the table, the page image and the start of the page text. readLinks reports the jump menu, the head script that does not fit the link list, the start and end of the link list, and a bad link. readMiddle reports the end of the page text and the start and end of the bullet list. The sentences land in ReadResult::error, a std::string. readTable and readLinks even keep local constexpr string_views so they can repeat the same sentence. Nothing in the UI layer can translate these, because they are runtime std::string values and not tr() calls.

The cause is that the reader, which is plain C++ with no Qt dependency, decides the wording. The fix is to have it report facts. The header gains a ReadFault enum covering None, Empty, NotOurs, OtherHead, Changed, ChangedLine and CannotHold. It also gains a PagePart enum that names each place a Larkspan page can be altered. ReadResult drops error and carries fault, part and line instead, and refusal stays for CannotHold. In this file changed() takes a PagePart. I expect it sets fault to Changed, records the part, and returns false, though its body needs a look. Each former sentence maps to exactly one part. The table message becomes Table, the page image becomes PageImage, and the page text start and end become TextStart and TextEnd. Both "page text does not end" sentences in readMiddle map to TextEnd, and both head script sentences in readLinks map to MenuScript. The local string_view constants go away.

There is an obvious alternative: keep strings and wrap them in QT_TRANSLATE_NOOP so the UI can translate them later. The file-saving code did that with a "kind" lookup, and I'm replacing that too. Its composed sentences with a %1 noun are hard for translators, and so is untranslated text in the core. An enum keeps the reader independent of Qt. It also lets the UI write one full sentence per case under a tr() context, the same way SavePageFile and LoadPageFile are moving to Q_DECLARE_TR_FUNCTIONS with whole sentences.

One subtle spot is readBasic. It tries readMiddle with the BasicStyle text end, and if that fails it clears the error and retries as plain. Clearing must now mean setting fault back to ReadFault::None. Leaving a stale Changed fault would be harmless if the retry succeeds, but it is cleaner to reset. part can keep its stale value, since it only means anything when fault is Changed. Any other code that checks error.empty() or clears error must move to fault as well, and that still needs a search across the project.

Elsewhere, the head and footer parsers that produce TitleLine, HeadEnd, BodyTag, Heading, EmailLine, Footer and PageEnd need the same treatment. So do the round-trip line mismatch, which becomes ChangedLine with line from 1, and the refusal path, which becomes CannotHold. The UI must map each fault and part to a translated sentence in one place.

The tests in otherDocuments need a ReadFault column and a part column instead of a substring of the message. A rejected row gives either a whole fault, with part -1 meaning any, or a PagePart, which implies Changed. Readable rows give None. I want each altered-page fixture to pin the exact part: a broken table end, a missing image cell, a link without its anchor middle, a menu without a script, and a script without a menu. That way a mapping mistake like JumpMenu versus LinkListEnd gets caught. The round-trip helper should print the fault number when a read fails.